Several test fixtures each build their own scratch folder under the system temp directory from the process id and test name, then delete it in TearDown. That logic is repeated, and the names are predictable. The tests should share one helper that makes a unique scratch folder and removes it afterwards.

Right now the BatchRun fixture's SetUp builds m_folder from temp_directory_path, "morvane-cli-test-", getpid and the current test's name. It calls remove_all on anything already there, creates the folder, and TearDown removes it again. The check, thumbnail and command-line tests copy the same pattern with other prefixes, and the command-line test names its folder by pid alone. The settings tests already have a CTempFolder that uses mkdtemp, canonicalises the path and cleans up in its destructor. I want to move that into a shared support/temp_folder.h under morvane::test and have Path() return an fs::path.

In each fixture I replace the fs::path member with a const CTempFolder m_temp plus a const reference m_folder bound to m_temp.Path(). The rest of the fixture keeps working unchanged. Members are initialised before SetUp runs, and m_temp is declared ahead of the reference, so the folder exists when SetUp saves p.mrva into it. Cleanup follows the fixture's lifetime, so TearDown goes away. The settings tests will need their call sites updated, since they used the string Path() and operator/. Their helper header has to drop the old class as well. The existing tests already exercise the new helper.